Making the engine log (for example when a window builds its client services) creates the log folder and file straight away and starts a writer thread, even if nothing is ever logged. A log that is never written to should leave nothing on disk and cost no thread. Creation should wait for the first real line.

Today the EngineLog constructor calls prepare(home) right away and stores the result in m_fd. When that succeeds it starts the writer thread, so the folder and file appear as soon as the object exists. append then drops lines when m_fd is below zero. I want to keep the home path in m_home and do nothing in the constructor. Under the mutex, append starts the writer the first time it queues a line. The writer calls prepare itself. If that fails, it sets a new m_off flag, clears m_pending and returns, so later appends drop their lines and the log stays off for the life of the instance. Running prepare on the writer keeps file work off the caller's thread. It happens before the lock is taken, and m_fd is set under the lock.

Empty lines, and lines that are only a newline, must still return early and never start the thread. The destructor may now see a writer that was never started, so it probably needs its join guarded by joinable(); I still need to check that. The header comment and the constructor signature (taking the string by value) change to match. The test should confirm that appending "" and "\n" leaves no Library folder, and that building ClientServices::system(home) creates nothing either. After one real log call, the file should hold exactly ">> first\n".